Blast sparks cool too early and end too dark. They lose their white-hot look partway through their flight and finish as dim embers. Sparks should stay near white-hot for most of their travel, cool only close to the end, and still read clearly when they stop.

In drawSparks, a spark's colour comes from `heat`, which is currently 1 − 0.75·sparkTravel³. That curve drops noticeably by mid-travel: at 0.5 it is about 0.91. It bottoms out at 0.25 at full travel. The streak tail uses heat·0.75, so the tail ends even darker. Chunk sparks blend a grey into look.colour(heat), which makes the fade look muddier still. I want to change only this curve and leave the geometry (head, length, width) as it is. A higher power keeps the value near 1 for longer, and a smaller coefficient raises the floor. I'll use 1 − 0.6·sparkTravel⁴.

With sparkTravel presumably running from 0 to 1, heat is still 1 at launch and still falls steadily. It reaches about 0.96 at the midpoint and ends at 0.4, so it never goes negative and look.colour always gets an in-range value. The tail colour and the chunk mix pick up the change automatically. A test should check three things: heat is 1 at sparkTravel 0, the colour at full travel is brighter than before, and mid-flight sparks are closer to white than before. Any rendered reference images probably need regenerating.